The money-formatting helpers for amounts with a chosen decimal separator are not grouped with the other text helpers, such as the totals text, that already live under `texts`. They should sit in that namespace with their own header, so every caller includes and names them the same way.

The receipt-copy code builds its rows in `receiptRows`. Its `amount` lambda captures the receipt's `decimalSeparator` and wraps `moneyText(m, sep)` in an amount-kind `CopyCell`. It calls the helper unqualified and only includes the controls, cell text and totals headers, so it probably gets the declaration indirectly. Once the helpers are declared in `sueldara::texts` with a dedicated header, this file needs that header and must call `texts::moneyText`. I'd rather qualify the call than add a using-declaration. That matches how `texts::totalAmountText` is already written at its call sites and keeps the origin of the text visible.

The formatting itself doesn't change, only where it lives. The other callers need the same treatment: the export code's `appendMoney` and `plainMoney`, which use `appendMoneyText`, and the test that builds the expected plain amount. The implementation file should include the new header so its definitions match the declarations. The existing test that compares totals rows against `moneyText` output should keep passing once that call is qualified as `texts::moneyText`, which shows the copy text is the same as before.